Each LibreOffice helper program under the tests repeats the same startup and shutdown code. Each one gets the shared Office, starts it for the file, catches exceptions and prints them, shuts Office down and returns a status. The probing tool and the fixture tool carry identical copies. That code should live in one place so the tools stay consistent and new tools don't copy it again.

Right now main in the probing tool takes Office::Shared(), calls EnsureRunning(file) inside a try, and runs its Guarded work. On any std::exception it writes error.what() to std::cerr and sets status to 1. It then always calls office.End() and returns status. The fixture tool does exactly the same with argv[1]. Only the body in the middle differs, so I'll move the frame into a shared testing helper that takes the file and a callable receiving Office&. It returns the exit status, and main just returns it. The usage check, which returns 2, stays before the helper.

The helper has to keep the current behaviour. End() must run even when EnsureRunning or the body throws, and a failure must print the message and give 1. Success gives 0. A test should pin down those statuses and check that End() happens on both paths. I'll also look at whether other tools in the tree copy the same pattern.